Drill questions are still selected by raw integers. The question kind is passed to buildDrill, buildDrillReference and drillOperationFor as a bare int (26, 27, 28), and QuestionContext stores the difficulty as an int. Nothing stops a caller from passing a number that is not a drill kind or a level other than 1 or 2, and code such as `ctx.level != 1` silently treats any unexpected value as hard. The drill entry points and the question context should use the project's typed kind and level values, and the benchmark file has to build and run against them without changing what it measures.

Today `buildDrill` takes an int kind and checks it in several places. `isDrillKind` tests for 26..28, the switch in `drillOperationFor` matches the literals, and `boundDividend` compares `kind == 27`. The hard-product path is taken when `ctx.level != 1`, so a stray level of 0 or 3 counts as hard. In the drill source I'm replacing the int with `QuestionKind` and `Level`, using `isDrill(kind)` and `ctx.level == Level::Hard`. That makes the intent explicit, and an out-of-range integer can no longer get into a context. This benchmark file defines its own `Builder` alias as a function pointer over `(int, bool, QuestionContext&)`. Once `buildDrill` and `buildDrillReference` take `QuestionKind`, that alias no longer matches and the file stops compiling, so the alias has to change to the new signature.

The benchmarks are registered over `kKinds` = {26, 27, 28} and `kLevels` = {1, 2}, and they thread those ints through `timeQuestions`, `customRange`, `afterChangeOfLimit` and `paper`. Turning every registration into enum values would touch a lot of code and alter how benchmark arguments are passed. So I'm keeping the int parameters and converting them where the context is built and the builder is called, through `kindFromNumber` and `levelFromNumber`, and dereferencing the result. The test files get the same treatment. Dereferencing is acceptable here because the benchmark inputs come only from those fixed tables, which hold valid drill kinds and levels. I still need to confirm that those helpers return an optional-like value and that every number in the tables maps to a value. Where the level is a literal, as with the hard contexts in `afterChangeOfLimit`, I'll write `Level::Hard` directly.

Behaviour must not change. The seeds, limits, question counts and the paper/non-paper flags all stay the same, so the timings stay comparable with earlier runs. The property tests in the other files already exercise every kind and level through the same conversions. Any test of the new types should check that level 1 still takes the loop path and level 2 still takes the direct hard-product draw.